The WebCopy test fixture leaves files behind when a test creates names that are not valid UTF-8, because the temporary folder's clean-up cannot remove them. Today only one test cleans up by hand, and only for one name. Every test should leave its folders empty, whatever names it created and however it ends.

Right now the test CopiesAreUprightSmallSrgbAndFreeOfMetadata ends with two manual unlink calls. They remove the latin1-named photo in the album and its copy in the web folder, since the temporary folder's own clean-up cannot reach names that are not UTF-8. This is fragile in two ways. The calls only run if the test gets to its last line, so an early return on a failed assertion skips them. They also cover only that one name, so any other test that writes such a name, or that leaves other files, is not cleaned up.

I'd rather make this a fixture concern. A destructor on WebCopy will list the entries of web, then album, using safefile::entries, and unlink each through fsname::encode so the raw bytes are passed. Web goes first because it sits inside album. Unlink does not remove directories, so I assume the web folder itself is left for the temporary folder to remove, and that works because its name is plain. With the destructor in place, the manual calls in the test go away. A test that creates a non-UTF-8 name and then fails partway through should still leave nothing undeletable behind.